When a large picture is imported and shrunk to the stored picture size, fine detail comes out wrong. A one-pixel black-and-white checkerboard should become even grey, but the scaling only samples some source pixels, so it shows stripes or moiré. Shrinking should average every source pixel it covers, so that downscaled pictures look faithful.

Importing a picture decodes it, shrinks it to layout::kPictureSize and stores it as JPEG in ImportedPicture::jpeg. The scaling probably samples or bilinearly interpolates a few source pixels per output pixel. At a large reduction, such as 1000×750 down to the picture size, most source pixels are skipped. High-frequency content like a checkerboard then aliases into bands, because whether an output pixel lands on black or white depends on where it samples. I want a box-style filter, or a multi-step halving, so each output pixel is the area average of every source pixel under its footprint. A smoothing transform applied in one pass does not fix this, since it still reads only neighbouring pixels. The scaling code needs a look to confirm which path it takes.

The test builds a 1000×750 checkerboard, encodes it as PNG and imports it. It checks that the stored size equals kPictureSize and that the grey level of sampled pixels stays within 16 of 128. It skips the outer one-pixel border, where edge handling and JPEG blocks may drift, and uses a sparse stride to stay fast. On failure it reports the coordinate and the value.